Many lines in this source file, and in several others in the project, run well past the width the rest of the code keeps to. Long reason strings, conditions with their action on the same line, and arithmetic expressions are hard to read in side-by-side diffs and narrow editors. The formatting is also inconsistent from file to file. I want the affected files brought to one narrower line width and formatted consistently. Nothing may change in behaviour: every reason text, warning message and report line must stay byte-for-byte the same.

This file holds the REASONS table, which pairs a short key such as "window-too-short" or "blank-needed" with a sentence explaining it. It also holds helpers such as BandCentreHz, NominalBands, InrWarning, PairState and NoiseCorrectionState. Several of these lines are long. Some table entries put both strings on one line. The snprintf call in InrWarning splits its arguments awkwardly after the format string. PairState and NoiseCorrectionState each put a long condition and its early return or assignment on a single line. NominalBands is a one-line function body that overruns the width.

The cause is only layout: these lines exceed the width the project wants. The fix is to run the formatter with the narrower limit, not to hand-edit. Hand-wrapping would leave other files inconsistent. The same pass also reflows PAIR_LABELS, ThresholdLine, ReasonList and the Footnotes column counts elsewhere, and shrinks the comment alignment in the packed AnalysisSettings struct. Letting the tool decide keeps every file on one rule, and later edits will reformat the same way. Formatter output also settles style questions, such as putting the return of a wrapped if on its own indented line without braces.

The key edge case is string literals. The formatter breaks lines between tokens and does not split a literal. So each reason sentence that wraps moves whole onto its own continuation line, and the InrWarning format string moves whole after sizeof(text). The text of every message stays exactly as it was. That matters because these strings end up in report footnotes, and the report tests compare output exactly.

Some entries stay on one line, for example "lf-arrival-beyond-index", "width-not-measurable" and "low-correlation". They probably still fit under the limit, so I leave them as the tool leaves them rather than forcing a uniform two-line shape on the table. In BandCentreHz, the multiplication and division keep their order, and the wrap happens only before FILTER_DESIGN_RATE_HZ. The floating-point evaluation order does not change, so the computed centre frequency is identical.

Nothing else needs code changes. The test file that builds reports is reformatted by the same pass. Its ResetReportText call wraps, and its expected-cell array is laid out in columns, but the strings it expects do not change. The packed settings struct only loses comment padding. Field order, types, and the offsets noted in the comments stay as they are, so SETTINGS_SIZE and the binary layout are unaffected. I still need to check that the formatter configuration itself is committed alongside, so the next run reproduces this layout.

For tests, no new test is needed, since behaviour is unchanged. The existing suite should pass without any edits to expected values. In particular, the report tests check the full text length through EXPECT_EQ on text.length and compare cell contents. Those would catch any accidental change to a reason sentence or the impulse-to-noise warning. A build with warnings enabled confirms the brace-less wrapped if statements in PairState and NoiseCorrectionState still bind their bodies as before. A second formatter run in check mode should report no further differences.